When a texture export fails partway, the message does not say which file or why. The engine import file's failure reads only "The engine import file could not be written.", with no file name. A full disk is not reported for the palette or import file. Each file of a texture export (image, palette, engine import file) should report its own cause. A full disk should be named only when that file's own write ran out of space. Otherwise the message should name the file that could not be written. This matters because users need to know whether to free space or check the folder.

Today writeTextureFile writes the image, then the palette file when one is asked for, then the engine import file. It reports failure as a plain true or false with a text. The existing test pins the engine import message as "The engine import file could not be written." That text leaves the user guessing which file it means. The callers also get no structured cause. So a dialog or batch job cannot tell "free some space" apart from "check the folder" except by matching strings. The model writers (the glTF rebuild, the glTF rewrite, the OBJ bundle) and the atlas job have the same gap. Their tests probably move together with this one.

I want writeTextureFile to return a result that still tests as false on failure, so that EXPECT_FALSE and existing `if` checks keep working. The result should also carry a failure kind, DiskFull or Other. The disk-full cause must come from the write that actually failed, not from some earlier write or from shared state. That is why the rebuild test checks that a refusal right after a full-disk write still reads as Other. I will carry the cause out of each safe-file write as a return value rather than reading a last error afterwards. Matching on message text is the alternative I reject: it is brittle.

The message rules follow from that. A failed write step on any of the three files gives "The file could not be written: the disk is full." A failed replace step on the image keeps the folder advice, "The file could not be written. Check the folder." The palette file's replace failure names it, "The palette file t.gpl could not be written." The engine import file's replace failure becomes "The engine import file t.png.meta could not be written." The earlier test's expectation changes to include "a.png.meta". The files written before the failing one must stay on disk. Nothing from the failing file should be left behind, including any temporary file.

The test needs a way to make exactly one file's write fail at a chosen step. I will add a fault-injection helper that takes a SafeFileFaults step and a fragment of the file name, scoped to the test. The test loops over the image, palette and import file at both steps. For each case it checks the failure kind, the exact message, and the sorted folder entries afterwards: none when the image fails, t.png when the palette fails, and t.gpl and t.png when the import file fails. It uses an indexed PNG with a GPL palette and the Unity layout so all three files are written. The bool() casts in the model-writer tests show that the glTF rebuild and rewrite now return the same kind of result, which those tests must cast where they store a plain bool.